A close signal (SIGTERM, SIGHUP or SIGINT) that arrives while a dialog's first picture is being drawn still lets that picture reach the screen. On a busy machine drawing can take a long time, so the player sees a dialog flash up during shutdown, even though a close is meant to cancel the box before it is ever shown. The wanted behaviour: once a close has come, no further dialog picture is presented, however late in the drawing it lands. The player should still end with 0 and log the close. Tests need a way to make the first picture slow.

Today `ShowModal` builds a frame, checks `BoxesRefused()`, and only then calls `screen->Repaint`, which returns nothing. Everything between that check and the present is open. That covers the clear, the overlay drawing and `PresentJudged`, and on a loaded machine it is the slow part. A SIGTERM landing there is seen only after the picture is on screen. Moving the check later would only shrink the window, because a signal can still fall between any check and the present. What I need is for the check and the present to be one step as far as this thread's handler is concerned. So I plan a helper beside the close-signal code that blocks the close signals, asks `CloseHasCome()`, presents only if nothing has come, and restores the old mask. A signal that arrives during the present stays pending and is counted afterwards. That is fine, because the picture then really was shown before the close, and the box is cancelled on the next check.

To use it, `Screen::Repaint` has to return whether it showed the picture, false meaning a close had come and the picture was held back. `EarlyScreen` presents through the helper, and a lost window counts as "not refused" (true), since there is nothing to show. `Presenter::Repaint` does the same, but only when an overlay is set. Plain game frames keep presenting unconditionally, so the normal frame path gains no signal-mask calls. `PresenterScreen` passes the result through, and the test `OverlayScreen` returns true. `ShowModal` breaks on false. The check after the loop becomes `CloseHasCome()` instead of only `BoxesRefused()`, so a caught signal cancels the box as well.

Blocking signals on the window thread has a side effect in the handler. `Catch` on a non-window thread forwards with `pthread_kill` and returns without posting `firstCaught`. While the window thread holds its signals back, the watch's time bound would then not start until the present ends. I'll post the semaphore on every path, keeping the errno save around both branches, and factor the signal set into one function used by `Own`, `Watch` and the new helper.

For tests, I'll add a "Dialog drawing:" trace before the repaint so a run can aim at the drawing. I'll draw the overlay through a named function that sleeps once, on the first picture, for `Harness().pictureDelayMs`, probably fed from `ZANDREL_PICTURE_DELAY`. The end-to-end test should send SIGTERM at staggered times, either after Z or after the drawing mark, with a long picture delay and every core busy. It should assert that the dialog is never shown, the player exits 0, and the log tells the refusal. Under sanitizers it should use fewer tries.